When a shape is drawn under a non-uniform transform, its lines come out at the wrong thickness. A card-flip animation that squeezes a shape to a tenth of its width also thins a horizontal line to almost a hairline, even though nothing squeezed it vertically. The width is scaled by one averaged factor, not by the actual transform. Lines should follow the real transform, so each direction is scaled correctly. Both drawn lines and lines that take part in clip masks need this, so masks match what is painted.

Today the renderer turns each swf::LineStyle into a raster::StrokeStyle through ToStroke. It multiplies line.width.value by ScaleOf(world), which is the square root of the absolute determinant of the matrix. Then it hands the transformed path to canvas.Stroke, or to canvas.StrokeMask when masking. For a squeeze with a = 0.1 and d = 1, that factor is about 0.32. A 4 px horizontal line therefore shrinks to around 1.3 px, although its real vertical extent should stay at 4 px. One scalar width can't describe a non-uniform or skewed transform, so changing the ScaleOf formula won't fix it.

The right approach is to build the stroke outline in the shape's local space using the untransformed width, caps, join and miter limit, and then run that outline through world. The result is a filled region that the transform shapes exactly. I'll put this in a separate LineOutline(path, line, world) helper that returns a ready-to-fill path. Both call sites then use canvas.Fill or canvas.FillMask with FillRule::NonZero. NonZero is needed because outline pieces overlap at joins and self-intersections, and they must not cancel out. ToCap, ToJoin, ToStroke and ScaleOf move into the helper or drop out of this file. Transformed stays, since fills still use it. The gradient/solid paint choice and the cx argument stay the same. Canvas.Stroke and StrokeMask may now have no other callers, which I still need to check.

Edge cases to watch: degenerate matrices with zero determinant, very thin lines that used to get a minimum width (whether the old stroker clamped anything needs a look), and miter limits, which now apply in local space. The test should draw a shape with a = 0.1. It places a horizontal line 80 twips thick, with no caps, at y = 200 twips. It then checks that pixel rows 8 and 11 are black and row 13 is background. That shows the full 4 px survives the squeeze.